The wave-file code both parses WAV files and talks to the user. Reading a header or samples, opening an input and creating an output all take the messages object and show notices themselves, such as the "ファイルのオープンに失敗しました。" notice when an open fails. This ties a low-level file-format module to the batch/UI messaging layer, so it cannot be used or tested without that dependency. I want the wave-file layer to only read and write, and the batch layer to decide what the user is told. What users see must stay exactly the same: same notices, same cases, and no message for junk input.

Today `WaveFile::ReadWaveHeader(path, messages)` and `WaveFile::ReadSamples(start, count, path, dest, messages)` return their result and also post notices. The header tests here pin that behaviour down. A missing file or a folder each produce one notice, "ファイルのオープンに失敗しました。", so two failed opens give exactly two. Every truncation of a valid file is rejected, and 200 random junk buffers are tried, all without any message. Whatever is accepted keeps `dataOffset + dataBytes` within `fileSize`. A file of exactly `INT32_MAX` bytes is accepted, and one byte more is rejected. The free helpers `OpenForRead` and `CreateOutputFile` also take `messages`.

The underlying problem is layering. The format code needs the messages interface only so it can report failures. I am moving the reporting up into the batch layer: a small set of batch-side functions that call into the wave-file code and turn a failure into the user-facing notice. The wave-file side then probably just reports an outcome, such as an open failure versus a bad header, without knowing about `messages`. I considered two alternatives. One is an optional or nullable messages argument on the members, but that keeps the dependency and only hides it. The other is to have every caller interpret a returned status, but that repeats the notice text at each site and invites drift. A single wrapper per operation keeps the wording in one place, and callers stay one-liners.

In this test file the work is mechanical but must be exact. It needs the batch messages header, and every `wave.ReadWaveHeader(path, messages)` becomes a call that takes the `WaveFile` as its first argument and leaves the other arguments and the expectations untouched. The point is that the assertions do not move. The table test, the truncation and junk loop, the open-failure notice count and the 32-bit size limit all have to pass unchanged through the new path. That proves the split did not change what users see. The other tests that read headers and samples, open inputs or create outputs need the same treatment. Every production caller of these members and helpers also needs a look and has to route through the batch side.

The edge cases I watch are the distinction between "could not open" and "not a valid WAV". Only the first produces a notice. A folder path must still count as an open failure rather than a malformed file. The truncation and junk cases must stay silent even when they return false. If the wave-file layer reports one undifferentiated failure, the wrapper cannot tell these apart. Its result must therefore carry enough information to keep them separate. For the over-large file I keep the test as it is, rejection only, without claiming anything about notices there.

The tests should keep pinning down the notice count exactly for open failures, silence for malformed input, the accepted bounds on `dataOffset` and `dataBytes`, and the `INT32_MAX` boundary. In the sample-reading tests, the destination buffer must stay untouched when the open fails.